Two tests check that a settings path, or a settings lock path, that is not a regular file leaves the stored values alone. Each one builds its odd entries with its own chain of kind checks, so the kinds they support have drifted apart. The lock test has no socket or link to a pipe. The settings test has no dangling link. A misspelled or unsupported kind creates nothing and only fails later, with an unclear message. I want one shared way to create each kind of non-file entry, so both tests stay in step and a bad kind fails at once.

Today `settingsPathThatIsNoFileRunsOnDefaults` uses `kind.contains("pipe")` to make a fifo at `pipe`. It then adds a symlink for "link to a pipe", calls `makeSocketEntry` for "socket", and uses `QDir().mkdir(path)` for "folder". `settingsLockThatIsNoFileKeepsTheStoredValues` has a separate chain for "pipe", "folder" and "dangling link". Its dangling link points under `settingsFolderPath()`. If neither test recognises a kind, nothing is created, and the only failure is the later `QVERIFY(before != 0)` after `entryKind`. In the settings test, plain "pipe" puts the fifo at `pipe` rather than at `entry`. That only works if the two paths coincide, so it needs a look.

I'll add one helper in the anonymous namespace, next to `entryKind`. It takes the kind, the entry path and a separate pipe path, and returns false for anything it cannot make or does not know. Each test then reduces to a single `QVERIFY`. I'm keeping the pipe path as a parameter rather than deriving it, because the settings test already has its own `pipe` and cleans it up in its scope guard. The helper creates plain "pipe" at the entry path itself. It makes folders with `::mkdir` on the encoded path instead of `QDir`. It points dangling links at a fixed absolute target under "/nonexistent", so the link cannot resolve by accident.

One edge case: the lock test passes `entry` for both paths. "Link to a pipe" cannot work there, because the fifo would already occupy the link's place. The lock test's data rows must not offer that kind, and I should check they don't. Each test's data rows should now cover every kind the helper supports where it makes sense. The tests should still pin down that `entryKind` is unchanged afterwards and that stored values survive.